Checking an installer database's signature always parses and verifies the signature from scratch, while other signed inputs can reuse earlier verdicts. Repeated reads of the same installer therefore pay the full chain check every time. They should reuse cached verdicts against the same anchors, and the verdicts should stay correct.

The installer reader entry points, readMsiFile and readMsiMemory, take only the Anchors. So the signature check inside them has no place to record or look up an earlier verdict. The cache's find and store already exist. A verdict's validity window is computed next to the signature parsing, and a wrapper can consult the cache before calling parseSignatureAt and store only non-transient verdicts whose window still covers the moment after the check. I'll make the reader take a SignatureCache reference right after the anchors and pass it through to that parseSignature call. I prefer an explicit parameter over having the reader reach for SignatureCache::shared() itself: callers choose the cache that matches the anchors they pass, and tests can hand in a fresh one. The header only needs a forward declaration.

Every caller of both functions must now supply a cache, probably SignatureCache::shared() alongside Anchors::shared(), and those call sites still need a look. A test should read the same signed database twice through one cache and check that the verdict matches. It should also check that a refusal comes back with the same error text.